The comments on how many term-machine frames are held around an operand being compiled are wrong or incomplete. The one on `operands` has a garbled sentence ("frames frames"). The one on `waiting_` says nothing of choosing comparisons or corks, and nothing of what the count is outside such operations. They should match what the stack-bound contract now describes, so that anyone changing either engine keeps the two in step.

`waiting_` is meant to count the frames the term machine holds around the operand compiled next. Its comment frames this as one frame per later argument that waits, plus the call's own. That is the same number as n − i for argument i of a builtin applied to n arguments, but it is harder to check against the worked examples in the stack-bound comment. That comment now also lists comparisons that choose, and corks, among the operations a call can be nested in, with cork (ff x) i v giving 3. The `waiting_` comment names only arithmetic and comparisons. Nor does it say that the count is 0 where it is not known, which is the case the per-level allowance in STACK_LEVEL_BYTES has to cover. The `operands` comment repeats "frames" and reads ambiguously about whether the second operand gets one less.

I am only rewording the comments, and I am not changing any counting code. I will state n − i directly and name the three kinds of nesting. I will point to STACK_LEVEL_BYTES for the unknown case. On `operands`, I will refer back to `waiting_` and say why the second operand gets one less: no argument after it waits. Whether the cork and choosing-comparison paths really add to `waiting_` still needs a look. A test should pin the listed examples, such as (ff x)+1 counting one more level and a cork counting 3.